The program window falls out of step with the runner in two ways. While a program is paused and the line drops, 继续 stays enabled. When the line comes back, the button does not follow either. A program started from elsewhere, such as a remote command, runs while the step table keeps showing whatever the operator had loaded. The window should always show what can be done and what is actually running.

The runner emits stateChanged only when the state or the step differs from what it was before a call. notifyIfChanged compares a State and a step index. But canResume also depends on the line hold. If the line is lost while paused, the state is still "paused" and the step is the same, so nothing is emitted. The window then never re-reads canResume, and 继续 stays clickable. I'll gather everything the window reads from the runner (state, step, canResume) into one comparable snapshot, taken before each mutating call and compared after. That is simpler than patching lineLost and replyAfterLineBack on their own, and any future shown field goes in the same place. The stateChanged comment needs to mention resumability.

For remote starts, on a Start event the window should compare the table's program with m_runner.program(). If they differ, it puts the running program in the table and marks it edited, so it isn't mistaken for the saved file. If they match, it leaves the table alone so a local start doesn't wipe the name or state. The test should pin three things. 继续 goes disabled on lineLost while paused and enabled again on replyAfterLineBack. After stopping, a three-step program started via runner.start fills the table with four rows, probably three steps plus the trailing empty row. Its third row's flow is "3".